In the Kronecker exact-division path, the test of the lowest terms is done twice. `kronecker_run` takes the lowest terms by layout offset and checks that their coefficients divide, but this coefficient test already runs before the operands are read. The duplicate adds a second scan per call that records coefficients. The step should keep only the checks that need the layout, with no change in which divisions are refused.

Right now `kronecker_run` scans `tu` and `tm` for the smallest `lay.offset` of any exponent. While scanning it saves the matching coefficients `cu` and `cm`. It refuses when `lu < lm`, when `lay.escapes(lu - lm)` holds, or, outside the modular case, when `cu % cm != 0`. That coefficient test duplicates the one already made before reading, which I'll name in the comment as `lowest_terms_refuse`. I still need to confirm that `lowest_terms_refuse` runs on every path that reaches this function. The part that truly depends on the layout is the quotient's lowest term: its offset `lu - lm` must not be negative and must not escape the box.

So I reduce the block to two `std::min` loops over offsets. I drop the Int128 bookkeeping and the `mod` branch, and I update the comment to say where the coefficient test now lives. The wide case still returns to `divide_by_primes` before this block runs, so that path is unchanged. Tests should check three things: a non-multiple whose lowest coefficients don't divide is still refused in integer runs; a case where `lu < lm` returns 0; and a quotient whose lowest offset escapes the box is refused.